The status report says how each NT port's link trained, but not what it could do at best, so a link that came up narrower or slower than it should goes unnoticed. It also says nothing about the host-side PCIe links of the GPUs and switch, or about their AER error counts. The report, in JSON and Prometheus, should show all of this. The fake host used by the tests has to supply the matching data.

Today each fake board seeds only the NT ports' link status words, at 0x3F078 and 0x3D078, through port0_link and port1_link. The status code is going to read each port's Link Capabilities word, at 0x3F074 and 0x3D074, and take the maximum speed and width from it. So the fake needs those words too. I'm adding them to BoardSpec as port0_capabilities and port1_capabilities, beside the link words, so a test can override them the same way. The defaults are constants: link_capable_x4 for port 0 and link_capable_x8 for port 1. Each encodes 8.0 GT/s and its width, plus the bits a real port sets next to them: ASPM L0s and L1, and Data Link Layer Link Active Reporting. That way the decoding is tested against realistic words rather than bare speed and width fields.

A board whose port 1 trained down to x4 at 5 GT/s should still report a maximum of x8, which is exactly the case worth pinning down. The words are only written when the switch answers and its window is big enough.

For AER, the kernel writes one line per kind of error and then a total line. I want a single helper, aer_text, that turns an attribute name and a total into that text, with the count on the first kind. Tests can then fake errors without copying the format. An unknown attribute name should throw rather than quietly produce empty text.

Tests should check that a healthy board reports zero correctable, nonfatal and fatal errors. They should also check the host-link speeds and widths, and the per-port maxima of 4 and 8. In the Prometheus output, names ending in _total should be counters.